The Lisarn extension test and the combined-system test each carry their own copy of the once-per-program setup and the per-case settings wipe, and the copies already differ. The combined test does not register QVector<QPointF>. Both should share one setup and one wipe, so they stay consistent.

TstLisarnExt::initTestCase currently enables QStandardPaths test mode and registers Indicator::Color, Converter::pwrType and QVector<QPointF> with qRegisterMetaType. TstLisarnCombined does almost the same work but skips the QVector<QPointF> registration. Its cleanup also builds an IniFormat, UserScope QSettings from the organization and application name and clears it. Both programs already depend on LisarnSystemFixture, so I am adding two static helpers there. prepareTestProgram holds the union of what the tests register. clearSettings holds the settings wipe. The fixture then needs the converter.h, indicator.h, QPointF, QSettings, QStandardPaths and QVector includes.

Making the fixture a base class or folding this into init() would be heavier than needed, because these steps run once per program or once per case and keep no state. What the tests should pin down is unchanged. Spies recording the registered argument types still work. The next case starts with no leftover settings, and cleanup still closes and resets m_sys first.